The folder-path helpers include a convenience wrapper, NormalFolderPath, that appears to be dead API. It is a thin one-liner over splitting and re-joining a path. It should be dropped so the header exposes only what callers need. The "no trailing backslash except at root" behaviour must stay covered by tests.

NormalFolderPath splits a path with FolderPathParts and hands every part back to JoinFolderPath. It returns "C:\" for a root, "C:\Music" below it, and an empty string when there is no root. It adds nothing those two functions don't already do. Its only remaining caller seems to be the unit test, so I am removing both the declaration and the definition rather than keeping an alias that hides the real pair. Before deleting it I still need to check that no other code calls it; a leftover call would fail to compile.

Its test cases are worth keeping. They pin down the trailing backslash staying only at a root, "C:" becoming "C:\", UNC shares, and "relative" yielding an empty string. I'll move that test under JoinFolderPath and have each case call FolderPathParts and then JoinFolderPath with parts.size(). The expected strings stay the same, so the behaviour the folder list relies on is still asserted. Alongside this, the unused file-path overload of ReadPlaylistEntry and its stdio helpers are going too.